Two new ini settings need to be read: a [Keys] Hold switch, which makes the enable key act while held instead of toggling and shows "Hold" in the hint, and a [Settings] RecSeconds length. The first-frame recording test must expect both reads, in order.

The test TheFirstFrameRunsEveryStepInOrder records every platform call the module makes on its first frame. The settings reads currently end with [Overlay] Hint and [Overlay] Seconds, and then the overlay draw follows. ReadSettings now also reads [Keys] Hold and then [Settings] RecSeconds, both with default 0. So the expected sequence needs those two calls right after the Seconds read and before DrawScreenText. Otherwise the test fails on order, not on behaviour.

I am keeping the recorded call text in the same form as the existing entries: section, key and default. RecSeconds is read as signed. Zero or negative turns it off, and anything over 600 is capped at 600. That clamping belongs in a snapshot test, because this trace only shows that the read happens. With default settings this frame probably draws the same text, so the DrawScreenText line stays unchanged. The snapshot struct grows to 168 bytes, so the harness side probably needs a look too.